The installed-application check passes a stored application once its sections, record, statics and tables lie in the right places. It never looks inside the application's type headers or its interned strings. The loader and the collector still follow those words, and the collector reads owner words first, so a malformed or out-of-range type header or string can be used before anything has vetted it. The check should also reject an application whose type headers, or what they name, are malformed or point outside its content and the kernel's types and image. It should do the same for interned strings that are not a proper String over the shared char[]. The tests need to cover every such case.

Today the test fixture builds a small application in static ROM and RAM storage. It has a section table, a record, a feature descriptor, a clinit list, a method, a types range from kTypes to kTypesEnd, and immutables holding a name array and the module data. The types range is all zero bytes and there are no interned strings. That was enough while installedApplicationFault stopped after applicationTablesInside. Once the check walks type headers and strings, a zeroed types range fails, so the fixture has to become a valid application again before any fault case means anything.

The check compares object headers against kernel types by offset from kernelTypesStart. It also wants java.lang.Class, java.lang.String and char[] addresses plus the kernel image range. ApplicationAreas therefore gains those words, and the fixture must supply them. I'll add a 64-byte kernelStorage aligned to 16 so every address stays a real 32-bit one, like the existing ROM and RAM arrays. Object sits at 0, Class at 16, String at 32 and char[] at 48, and the same storage doubles as the kernel image. I prefer this over arbitrary constants because the check really loads from these addresses.

A helper `object(at, type)` writes an immortal header, kImmortalTopBits with the kernel type offset, and sets the owner word to the application's record. The check requires of every object of the content it names an immortal header and an owner word naming the record or the kernel. The one class gets a Class header owned by the application, a name record for "A", depth 1, a hierarchy naming kernel Object, and a vtable of kObjectSlots entries all pointing at the method. Its instance size is 8, just header and owner. The string side gets a char[] of length 2, referenced from the descriptor's shared-array word, and one string record whose value is that array and whose object is a String. The name and module-data immutables must be made immortal too, or the baseline trips the new module-data rule.

Each fault case should break exactly one thing and expect the first fault it reaches. For types that means a header that is a String instead of a Class, a non-immortal header, and one owned by something other than the record. It also means an abstract flag inside the instantiable range, refs larger than the instance size allows, and a hierarchy or vtable slice running past the end of ROM. Other cases cover a virtual method or constructor outside, an ancestor that is not a type, and an interface table whose highest id is below its lowest. For names I want a record outside, a package outside, an array name's element outside (first byte '['), and a length of 4096. Finally an array-flagged type whose element is a method, not a type. All of these expect kTypes.

For strings the cases are a value pointing at a different array, an object that is a char[] instead of a String, and a foreign owner word. Then a shared char[] whose length of 4096 overruns the content, a shared array that is not a char[], and a records end that leaves a partial record. All of these expect kStrings. Non-immortal module data expects kModuleData.

Because the check now loads words through these pointers, alignment matters. I'll add a record pointer two bytes off kRecord, which should give kRecord, and reference statics starting at an unaligned RAM address, which should give kStatics. The kernel's caller, addLinkedFeature, must pass the real kernel symbols for the new fields. The existing cases should still get the same faults, since each breaks something the check meets before the types.